When an entry field gains focus, the selection highlight should cover exactly the meaningful text. Trailing spaces and leading spaces should not count toward its length, but spaces inside the text and tab characters should. The highlight should always use white text on a blue background. Today this is missing or inconsistent, so operators cannot tell at a glance what they are about to overwrite.

The entry rules (amount, date, purpose, payee) are plain functions tested without a GUI, and I want the focus behaviour handled the same way. I'll add a small EntryHighlight header with a function that takes the field text and returns how many characters to select on focus, plus accessors for the highlight colours. The widgets then only apply the result. I could trim with QString::trimmed(), but that also removes tabs and other whitespace. The rule I want is that only plain blanks are ignored: leading and trailing spaces drop out, blanks inside stay, and a tab counts as text. So "\t1" gives 2, "  北京  " gives 2, "合同 A-17" gives 7, "1234.5  " gives 6, and empty or all-blank text gives 0. CJK characters must count one per QChar, which holds for these examples.

Keeping the colours as functions returning QColor(0, 0, 255) for the background and white for the text lets the test pin them down once, instead of each widget setting its own palette. The data-driven test covers the boundary cases above and checks both colours in every row. Each entry widget's focus-in handler probably still needs a look so it uses this length and these colours.